Extraction writes each file only when its turn comes, so decoding cannot run ahead of writing. Files should be decodable early, in parallel, onto the target's file system without showing anything in the output tree. When its turn comes, each file should be put in place without copying its bytes again.

Today OutputFileBegin makes the file's levels, creates an empty temporary file in its directory and returns a descriptor. The caller writes the bytes there, and the file-completing call sets mode and date and renames it into place. That forces decoding into the single file-at-a-time order. I want a second entry point that hands out an unnamed file on the target's file system and can be called from any thread. Closing it, or the process ending, removes it, so an abandoned decode leaves nothing in the tree. OutputFileBegin then takes an optional staged descriptor, defaulting to -1 so existing callers are unchanged, and links it in under the temporary name. After that the usual completion path with mode, date and rename still applies.

The edge cases are ownership and fallback. When linking succeeds, the tree owns `staged` and returns it, and the caller writes nothing more. When the target below is another file system, the link fails. In that case a fresh empty file comes back, `staged` stays the caller's to copy from and close, and the function returns -1 with `problem` set only on real failure. The staged-file function returns -1 where unnamed files are unsupported, and callers probably need to fall back to in-order decoding then. Tests should check that a staged file appears with the right bytes and mode. They should also check that the fallback copies the bytes correctly, and that a staged file that is never linked leaves nothing behind.